The point-type edit in the zones section holds the rules for what a point's bytes become, and those rules exist only inside the interactive dialog. The rules cover clearing a point to "no device", turning it into an input or output module with a function number, or making it a sensor with a variant and sensitivity. They also decide which values the dialogs offer first. None of this can be checked without driving prompts. I want these rules usable and testable on their own, with the dialog behaving exactly as before, so that bit-level mistakes are caught directly.

Today the point-type routine asks for the type and then applies its rules inline. Its comment spells them out. No device clears the first byte and the option bits and keeps the zone. A module (type 10) is input or output, where output is variant 2 and an input keeps its variant unless that was 0 or 2, in which case it becomes 1. Its function number 0..15 fills the option bits and bit 3. Any other type gets a variant 1..5 and a sensitivity 0..5 in the option bits, with bit 3 left alone. Since all of this sits between prompts, the only way to test it is through a scripted dialog. That is slow, and a wrong bit shows up only as a wrong block write.

I'll pull the rules out as pure functions over PointEntry: one to clear a point, one to make a module, and one to make a sensor. I'll also add three small functions for what the dialogs offer first. The dialog then calls them, and its behaviour doesn't change. This fits the wider move away from passing a whole Session. The text helpers such as SensorLogicText, SensorTypeName and PointLogicText now take Texts, and PointInImage and ReadLoopModuleMarks take ConfigState. Because of that, the existing sensor-logic test has to pass s.texts instead of the session.

The edge cases I care about are these. Bit 3 must survive a sensor change and be overwritten by a module's function: 13 sets it, 2 clears it. An output module turned back into an input must drop to variant 1. A cleared point, with variant 0, must also become variant 1 when made an input. For the offered values, the variant should be the point's own when it has one, even if the type being chosen is different. Otherwise it should be 2 for a manual call point and 1 for the rest. A module offers sensitivity 0, and a sensor offers function 0.

The test should start from one decoded smoke point, 0x1B and 0x45, and check the exact bytes. Clearing it gives a first byte of 0 and keeps only the low five bits of the second. The input module with function 13 gives 0xAB and reads back as function 13. The heat sensor gives 0x2D, and its second byte is sensitivity 4 shifted by 5 above the zone bits. The remaining checks cover each offered value.